When no X display is available, SDL quietly falls back to an offscreen video driver, so the game starts with no visible window and no clear failure. Video initialization should use the X11 driver by default, while a user-set SDL_VIDEODRIVER still takes precedence.

Right now EnsureVideo sets the screensaver hint and then calls SDL_Init with video, events and timer, leaving SDL to pick the driver on its own. When no usable X display is found, SDL may settle on an offscreen driver. Our backend talks to X directly for the keyboard layout and for child windows, so in that case the game runs without a window anyone can see, and the X-dependent code probably misbehaves as well. Asking SDL for "x11" makes the missing-display case fail in SDL_Init, so EnsureVideo returns false instead of looking as if it worked.

I set the hint with SDL_SetHintWithPriority at SDL_HINT_DEFAULT instead of calling plain SDL_SetHint. That way the SDL_VIDEODRIVER environment variable still wins for anyone who set it on purpose, for example for headless testing. I still need to check that callers handle the false return cleanly. A test should pin down two things: with no DISPLAY set, EnsureVideo returns false, and with SDL_VIDEODRIVER set, the chosen driver is honoured.